Loops in the test code whose body is a single statement are written inconsistently: some wrap that statement in braces and some leave it bare. One brace style should hold throughout the tests, so the code reads uniformly and formatting checks stop flagging these loops.

In this test file, two for loops each wrap a single statement in braces. In LineLengths, the getline loop pushes CountUtf16Units of each line. In the wrap test, a loop appends "字" perLine + 9 times. The same pattern appears in sibling test files: the Repeat helpers, the put32 lambda, SortedSpriteNames and the case loops. I am dropping the braces so that single-statement loop bodies stand bare across all of these files. Behaviour does not change, because each body is exactly one statement either way.

The one hazard is a body that is a gtest assertion macro, since those can expand to an if/else. The ASSERT_TRUE inside `if (c.turned)` keeps its braces, and a comment there says why. The EXPECT_EQ loop bodies stay unambiguous as sole statements, so they can go bare. Nested loops whose body is another bare loop also stay correct. No new tests are needed; the existing tests should pass unchanged.